On a small laptop screen (1366×768 with a task bar), or on any screen with display scaling turned up, the main window does not fit. It refuses to be shorter than its designed size, so the bottom of the window, including the diary and the controls under it, ends up off-screen. The window should still never get narrower than its designed width. When height runs short, the diary grid should shrink first, down to its header and one row, and then the banner at the top. Everything she works with, including the panels that open over the window, has to stay whole and in view.

Right now the constructor calls setMinimumSize(size()) right after setupUi, so the designed size is a hard floor in both directions. layOutWork takes the difference between the central widget's size and m_designedWork, clamps it at zero with expandedTo, and gives the extra width to every tracked widget. The extra height goes to Panel1 and SG1, and GroupBox2 moves down by it. There is no path for a window shorter than designed. Because of that floor, a 1366×768 screen less a task bar, divided by a device pixel ratio above 1, simply cannot hold the window.

I want the width floor to stay and the height floor to drop. The layout is absolute, with geometries remembered in m_designed, so I'll keep working inside that scheme and not move to Qt layouts or a scroll area. A scroll area would push controls out of view, which is the thing I'm trying to prevent. Shrinking everything in proportion would squeeze buttons and fields she needs at full size. So the order is fixed. SG1 gives height until it reaches a minimum height of its horizontal header, one default row and both frame edges. After that, Panel3, the banner, gives height. The window's minimum height becomes the designed height minus what the grid can give, minus the banner's full height. In layOutWork, the shortfall splits into gridGives and bannerGives. Panel3 loses bannerGives, Panel1 moves up by it, SG1 changes height by the new dy, and GroupBox2 moves by dy, which can now be negative.

Edge cases I need to keep straight: growing taller must still work as before. Growing back to the designed height must restore every widget exactly, since each pass starts again from m_designed. Width never goes under the design, so dx stays clamped. The panels laid over the work area get re-centred in layOutWork through m_panels, and I expect centre() to keep them inside the smaller area, but I need to check that against each panel's own height.

The existing test TheWindowGrowsItsDiaryAndNeverShrinksBelowItsDesign resizes by 100 in both directions and expects the designed size back. That expectation is wrong now, so I'll narrow the window only and rename the test to say it never narrows. The file then needs the About, Pedit, Pprofil and Psave ui headers, QHeaderView for the header height and QtMath for qFloor.

For new tests I'll add a small fixture that activates and shows the form and can map a widget into the central widget's coordinates. The first test builds the screen size as 1366 by 768 less 48, divided by devicePixelRatioF, and checks that the larger of minimumSize and minimumSizeHint fits it. Then it resizes to that least size and checks that Panel2, Padd, SG1, GroupBox2, BitBtn2, CalendarButton and NextPeriodLabel lie inside the work area. It also checks that Padd sits above the grid, the grid sits above GroupBox2, and the viewport still shows a row. Next it builds the lazily created panels (profile, report, about, edit) and checks that GBOptions, Pprofil, Premaind, Psave, About and Pedit all fit.

The second test pins down the order. Taking 30 pixels leaves the banner alone and takes 30 from the grid. Going 20 past the grid's minimum leaves the grid at its least height, takes 20 from the banner, and puts Padd's top at the banner's new height plus Panel2's height. Going back to the designed size restores both heights. The test computes the grid's least height with rowHeight(0), while the code uses the vertical header's default section size. These are probably the same here, but I'll keep an eye on that.